The HTTP server still starts on IPv6 alone when another program already holds its port on IPv4, so IPv4 clients silently reach that other program. It should refuse to start in that case, as the RTSP server now does, unless the machine has no IPv4.

Today HTTPServer::createNew calls setUpOurSocket for AF_INET and for AF_INET6 and gives up only when both fail. When another listener holds the IPv4 side of the port, the IPv6 bind can still succeed, so we get a server that answers IPv6 clients while IPv4 clients go to the other program. LiveRTSPServer now decides this in openListeningSockets. It binds IPv4 first. If that fails and creating an IPv4 socket does not fail with EAFNOSUPPORT, it sets a result message saying the port cannot be bound on IPv4 and returns false. Otherwise it opens IPv6 and fails only if neither socket opened. HTTPServer can call that helper unqualified, probably because it derives from LiveRTSPServer, so I reuse it rather than copy the rule.

The early-return path still deletes authDatabase before returning nullptr, as it does now. The helper's contract says nothing is left open when it fails, so no socket needs closing here. A machine without IPv4 must still start on IPv6 alone. A test should mirror PortHeldOnIpv4GivesNull for the HTTP server. It holds the port with an IPv4 listener on loopback and expects a null server and the "cannot be bound on IPv4" message.